Files saved by Windows editors often begin with a UTF-8 byte order mark, but the tokenizer reads those three bytes as unknown characters. They then fuse with the first declaration, so headers that compilers accept come out wrong. A leading mark should yield no token.

Right now tokenizeBytes hands the whole byte string straight to scanTokens, with CR LF read as LF and ScanMode::Fastest. A file that starts with EF BB BF gives the scanner three bytes it doesn't know, and they run into the first real token. Compilers skip such a mark, so we should too. I'll check for it at the very start only and step past it with a string_view prefix, then scan that view. That avoids copying or erasing from the string, which stays as the caller passed it. Stripping the mark anywhere later would be wrong, since there it is not an encoding marker. Those bytes should remain unknown characters as before.

The header comment for tokenizeBytes should mention the skipped mark. The stated size of the file probably still counts the three bytes. A test should show that a file opening with the mark tokenizes like plain "namespace a { }". It should also show that the same bytes after "int a;" still produce extra tokens.